The benchmarks only time the provider filling a whole class, so there is no number for a query that asks for a few properties. The case that matters is "SELECT Name, Version FROM Win32_Product". Such a query should skip the per-package install-date lookup entirely, and we want to see that saving measured. The comparison should be against a fair direct baseline: reading the dpkg status file for each package's name and version. Existing whole-class benchmarks must keep measuring exactly what they do now.

`ProviderBesideDirect` times a direct reading and the provider's fill in the same loop, accumulating thread CPU microseconds for each. Today it always calls `kvwmi::FillInstances(*decl, kvwmi::Selection{}, out)`. An empty selection probably means "every property", so every benchmark built on it measures the full class. For Win32_Product the full fill includes work a narrow query would never need, such as dating each package by its file list. A query-shaped benchmark is the only way to see that cost vanish.

I'll give the helper an optional trailing `std::initializer_list<std::u16string_view>` of property names, defaulting to empty. When it is empty, the selection stays default-constructed, so existing callers compile and behave as before. When names are given, I size `selection.wanted` to `decl->properties.size()` and set it true for every key property, since a real query always gets the keys back. I then set each named property true through `decl->IndexOf`. I build the selection once, before the loop, so the timed region only covers the fill. I considered a separate helper for selected fills, but that would duplicate the loop and the timing bookkeeping. A defaulted parameter is the smaller move. I need `<initializer_list>` for the new parameter type.

The edge case is a misspelled name. `IndexOf` probably returns a negative index for an unknown property, and casting that to `size_t` would index far out of range. The names here are literals chosen to match the class, so I accept that. It is still worth checking what `IndexOf` returns before relying on it.

The new benchmark, `BM_ProductNamesBesideStatusRead`, passes `{u"Name", u"Version"}`. Its baseline does what a hand-written tool would do for the same answer. It reads /var/lib/dpkg/status through a static 64 KiB buffer. It splits the text into stanzas on blank lines and pulls out `Package` and `Version` with the existing `StanzaField`. It also stats /var/lib/rpm/rpmdb.sqlite, because the provider probably checks for an rpm database as well. The baseline does not look up any dates, which matches what the selected fill should skip. Summing the field sizes into the return value and passing it through `DoNotOptimize` keeps the compiler from dropping the work. Like its neighbours, it reports in milliseconds.

A benchmark pins nothing down by itself, so correctness belongs in the product tests. They should fill dpkg products under a selection of Name, Version, IdentifyingNumber and Description. They should check that the requested values are present and that InstallDate and Vendor come back null. That confirms the saving the benchmark shows is real and not a timing artefact.